The calculation commands each carry their own copies of the number-field and result-printing helpers, and the copies have drifted apart. Optional number options show a default of 0 in the help for some commands but not others, and result labels are printed with different separator rules. All commands should behave the same.

This file defines its own `Typed`, `AddTyped` and `PrintField` in its anonymous namespace. Another command file has near-copies of them. Its `PrintField` writes the label and text with no separator logic. Its option loop marks optional fields with `default_str("0")`, but the `AddTyped` here only calls `required()` and leaves optional fields with no shown default. Keeping more copies in sync by hand is what let them drift, so I am moving one version of each into the shared CLI helpers next to `NumberOf` and `AddNumberOption`, and deleting the local ones here.

The shared `AddTyped` takes the default-0 behavior. The shared `PrintField` keeps this file's rule: add "=" unless the label already ends in "=" or "：". The other file's `AddTypedOptions` becomes a loop over `AddTyped`. Its printing now gains that "=" rule, so I still need to check its labels so that output there does not change unexpectedly. Tests should pin down the help text for an optional field showing 0, and the separator for a label like "子午线弧长" versus one ending in "=" or "：".